Reading the policy file currently trusts whatever sits at that path. A FIFO with no writer hangs the reader, a symlink to /dev/zero never finishes, and an oversized file is read into memory whole. The policy should be read only when it is a regular file at that path, not reached through a link, and no larger than 256 KiB. Anything else should fail promptly with a clear "cannot read" error naming the file.

Today the local `read_file` opens the path with `O_RDONLY`, which follows symlinks and blocks on a FIFO. It then loops on `sys::read_some` until a zero-length read, appending 16 KiB chunks with no upper bound. A directory only fails on the first read, with the is-a-directory message. I want to replace this with a bounded read, `sys::read_file(path, max_policy_bytes)` from platform/files.hpp, so other readers can share it. The limit is 262144 bytes, set well above any real policy. A missing file must still return `no_such_file_or_directory`, so that `read_policy` keeps answering nullopt. A file over the limit should return `file_too_large`. I map that to "the file is larger than 256 KiB" rather than the generic errc message. Every other error keeps its `message()`.

Non-regular targets, including a directory and any symlink, should come back as "not a regular file". I still need to check that the helper's error code actually carries that text. The open must not wait on a FIFO, and the type check has to happen on the opened descriptor rather than by a separate stat. The tests need updating: the directory case now expects "not a regular file". They should also cover a FIFO, a link to /dev/zero, a link to a FIFO, and a link to a valid policy, all rejected. A file of exactly 256 KiB should parse, and one byte more should fail. The reads run under a deadline so that a hang fails the test instead of stalling it.